The spectra benchmark only times a full round trip and the bare number conversion, so it cannot say whether writing or reading is the slow half, or how our XML layer compares with a plain libxml2 implementation doing the same work. I want separate timings for one write (with the durable save: fsync and rename) and one read of the 10,000-spectrum file. I also want the same write and read done with libxml2 alone on an identical document, reported as seconds per run, file size and throughput, so the overhead of our layer can be measured rather than guessed.

Today the file builds one dataset of 10,000 spectra of 401 points. `writeSpectra` fills an `XMLWriteModul` with the "Spectrums" group and one "Spectrum" group per spectrum, `readSpectra` reads it back and returns how many spectra came through whole, and `BM_BareNumberConversion` times only the text conversion of the 8,020,000 values. The round trip tells me the total cost but not how it splits, and the conversion floor says nothing about what a real XML library adds on top. Without a reference I cannot tell whether our writer and reader are reasonable or wasteful.

I will give write and read their own benchmarks and put a libxml2-only pair beside them. A shared helper, `timeRuns`, times each run with `steady_clock` and then sets three counters: `s` (seconds per run), `file_MB` (decimal megabytes of the resulting file) and `MB/s`. The same helper serves all four benchmarks, so their numbers are comparable. The file is around tens of megabytes and each run is expensive, so I fix `Iterations(3)` rather than let the framework pick a count. I also make `writeSpectra` call `streamToFile(path)` before it builds anything. That way the writer probably streams output as it goes instead of assembling everything first, and a write benchmark measures the path users will take. That method lives in the writer's own source and still needs checking there.

For the libxml2 write I use xmlTextWriter and reproduce our layout exactly. It has the `xandril` root with `version="1"`, `group` elements carrying `name`, and key elements carrying `key`; the SpecColor int has `min` and `max`, and the `doubles` elements carry `count`. It indents with two spaces and converts numbers with `to_chars`, like our path. A fair comparison also needs the same durability work. So I write to a `.tmp` file opened by hand, hand the descriptor to `xmlOutputBufferCreateFd`, free the writer, and then `fsync`, close and rename. The alternative, `xmlNewTextWriterFilename`, would skip the fsync and make libxml2 look cheaper than it really is.

For the libxml2 read I parse with `xmlReadFile` using `XML_PARSE_HUGE`, so the parser's size limits do not stop a file this big, and `XML_PARSE_COMPACT`. I parse the file produced by `writeSpectra`, not by `bareWrite`, so both readers work on identical bytes. The walk does the same work ours does: names copied into strings, ints through `from_chars`, and each array parsed into a vector reserved to its `count`. The parse loop steps one character past each number, which matches the single-space separator. A spectrum counts as complete only when both arrays reach their declared size.

Some edge cases matter. `SpecComment` is empty, so its element has no child text node, and `bareText` has to return an empty string rather than dereference null. `bareAttribute` returns null when an attribute is missing, and the walk then passes that to `strcmp`. That is acceptable only because the input is our own fixed layout. I also need `DoNotOptimize` on the vectors and on the ints so the compiler cannot drop the conversions.

Beyond this file, the benchmark target has to find and link libxml2, and the build configuration probably needs updating for that. The checks are built in: both read benchmarks abort if fewer than `kSpectra` spectra come back complete, and the writers abort on any failed open, fsync, close or rename. It would also be worth confirming once that `readSpectra` accepts `bareWrite`'s output, to pin down that the two layouts really match.